In the formations table window, clicking a formation in the grid does nothing useful. The user should be able to open the statistics-search window from that row, already filled with the row's numbers, the table's sorte and its wheel, without retyping them.

Right now the ricerca window can only be filled by hand in its Text1, Option1 and Check1 controls. The tabform grid knows the formation, the sorte chosen in Option2 and the wheel in Option1, but nothing carries them across. I plan a small value type in the ricerca header that holds the numbers as the grid shows them, the sorte from 1 to 5 and ten wheel flags, plus a public imposta that copies them into the controls. I keep it as a plain struct so tabform only builds the data and never reaches into ricerca's widgets. Elabora stays the user's step, so the old results stay on screen until it is pressed.

The wheel in tabform runs from 1 to 10, with 11 meaning all wheels, so I add ruotedi to turn that index into the flag array. imposta clamps the sorte into 1..5 so that a bad value cannot index Option1 out of range. Tests should check ruotedi for wheel 1, wheel 10 and 11, and check that imposta sets the text, the radio button and the checkboxes.